The trend chart follows the newest sample, not the clock. When the module stops answering, the chart simply stops moving, and a stale picture looks current. The operator cannot tell that readings have stopped coming. While following, the right edge should track the present time, so a silent module shows as an empty stretch growing at the right. A single reply that sits between gaps is also drawn as nothing at all, even though it is a real reading, and it should be visible. The chart also has to work behind the chart-plugin interface instead of exposing its own Qt signal.

Right now `placeAtNewest` anchors the time axis on the last sample's timestamp, and only falls back to the clock when the series is empty. `refresh` returns early unless samples arrived or the view is stale. So when replies stop, nothing grows and nothing redraws, and the axis stays on the last reading. I'll rename it `placeAtNow` and anchor it on `QDateTime::currentMSecsSinceEpoch()`, recorded in a new `m_placedAtMsecs`. If the wall clock was set back, the newest sample could be stamped after "now" and fall off the right edge. So the anchor is the later of the clock and the newest sample's time.

`refresh` needs a third reason to redraw: while following, the clock has moved. I don't want a replot on every timer tick when the motion isn't visible. So I'll compare the milliseconds elapsed since `m_placedAtMsecs` with the milliseconds one pixel column covers. That is the axis range size times 1000 over the axis rect width, with the width floored at 1 to avoid dividing by zero. Only a move of at least a column counts. This reuses the window's existing timer instead of adding a timer of my own. The early-out for samples beyond the viewed range when not following stays as it is. The `followMargin` comment then describes room right of the clock, not above the newest sample.

The lone-point problem comes from the chart library, which draws nothing for a single point between NaN breaks. A scatter style would mark every point and change the look of the whole line. Instead, in `rebuild` I'll check whether a point is joined to its neighbours for each trace. It is joined before if it isn't the first point, has no `breakBefore`, and the previous point has the value. It is joined after if the next point exists, has no `breakBefore` of its own, and has the value. A point that is joined to neither side and has equal low and high becomes two points, at key minus and key plus one column's worth of seconds. For the dash width, `columns` is now computed before the bounds work.

The dash creates a key-ordering problem. The old code kept one `previousKey` shared by all traces to keep keys from going back. But a dash starting one column early can fall before the previous key of that trace, and the offset is per trace. So I'll keep a `lastKey` per trace, starting at minus infinity, and clamp each key appended, NaN gaps included, to it. A dash right after a close break may get shortened by the clamp. That is acceptable, because keys must stay monotonic. The extents still use the point's real low and high and the unshifted `onScreen` test.

Outside this file, `TrendView` now implements the `TrendChart` interface, and the `followingChanged` signal is gone. `setFollowing` calls a handler stored by `setFollowingHandler` instead of emitting. The header gains `m_placedAtMsecs` and `m_followingHandler`. The window's connection to the old signal probably has to move to the handler, and that still needs a look.

Tests should cover a few things. While following with no new samples, the axis upper bound advances with the clock, which probably means a test hook on time or an actual wait. A newest sample stamped after the clock stays in range. An isolated answered reply between no-reply samples produces graph data spanning two keys around it. Keys in each graph never decrease, even across a clock step backwards.